The About Us page's newsletter subscription needs user-facing outcome messages. On success it should show a translated confirmation. On any failure it should show the wording the backend layer already produced, not a generic client text, so users see the real reason the subscription failed.

Today OutcomeTable::text looks up the code in its rows. A matching row with a null text returns the server message, and a matching row with text returns the translated text. When no row matches, it always translates m_fallback. Every table so far has a fallback string, such as "Could not connect to server" for passwordRecovery. The subscribe flow is different. Only code 0 has a client wording, and every failure should carry the backend's message. I could list each failure code with a null row, but I don't know the full set of codes, and a new one would drop into a generic text. So I'm letting the fallback itself be nullptr, which means "use serverMessage".

To do that, the unmatched path checks m_fallback before translating it and returns serverMessage when it is null. The header comment on the constructor needs to say that a null fallback means the backend's own text. I'm adding Outcomes::subscribe() in the "Varnel::AboutUsPage" context, with one row for 0 saying "You are subscribed now!", and declaring it next to the other outcome tables. The existing tables keep their non-null fallbacks, so their unmatched codes still get the translated fallback. A test should check that subscribe() gives the translated success text for 0, returns the passed serverMessage for any other code, and returns an empty string when none is passed.